The settings dialog does not show the current home page, wallpaper and background switch stored in conf2.ini, and "Ok" does not save them. The dialog should open with the saved values and store the user's choice, leaving every other entry in the file untouched.

Today StartSettings only serves the main window's show step. It holds homePage and wallpaperFile, and its single read(path) fills blanks for any missing entry. The settings dialog also needs the background switch (chkbfon/Checked). When an entry is missing, it should keep its own widget defaults rather than blanks, so I add backgroundOff and a read that takes a defaults object. A one-argument overload passes a default-constructed StartSettings, so the main window's call stays as it is.

For saving I don't copy MainSettings' member write. The rule is conditional. The home page is always written. The wallpaper, and after it the background switch, are written only when a wallpaper is chosen, probably meaning a non-empty file name. Every other entry in the file must survive. So writeChoice edits the file in place and returns false with an error string, and the dialog can pass that to showWriteFailure.

Tests should pin down four things:
- A missing entry keeps the value from defaults.
- An empty wallpaper leaves the stored flwall and chkbfon values as they were.
- Unrelated entries survive a write.
- A path that cannot be written returns false with a reason.